Every dialog and window picks its layout direction with its own copy of the rule "Arabic means right-to-left, anything else left-to-right". The months-names dialog is one of many places that repeat it. Language-to-direction mapping should be decided in one shared place, so all windows stay consistent and a future change touches one spot.

Today the TMonthsDlg constructor computes a local `arabic` flag from `context_.lang` only to feed a ternary choosing Qt::RightToLeft or Qt::LeftToRight. The same ternary appears in the Hijri adjust dialog, the safety times dialog, the graph window, the preview, the alert window and panel helpers. I am routing each of them through a shared `LayoutDirectionOf(lang)` helper. It probably lives alongside `QByLanguage` in the Qt strings header, which at least one caller now includes explicitly. In this dialog the `arabic` local then has no other use, so it goes.

I keep the direction set where it is, early in the constructor and before the grid is built, so child widgets inherit it exactly as before. The mapping itself does not change, which is the edge case that matters: Arabic gives right-to-left, every other language gives left-to-right. A test should pin that down for both languages, and ideally assert that TMonthsDlg's `layoutDirection()` matches.